Three problems in windowed controls. An exception thrown while painting opens a modal error report mid-paint, which repaints while the canvas is busy. Resize borders answered by hit-testing show the control's ordinary cursor. Characters the ANSI code page cannot hold still reach KeyPress.

Today every paint path (Paint, PrintClient, PaintBeneath) runs through SafeCall. SafeCall reports the error at once, so a modal report inside WM_PAINT repaints while the cache canvas is still bound. I want a separate paint wrapper. It catches the exception, copies its message into a shared Exception and posts the report to the parking window, so the report is shown later from the message loop. I am not changing SafeCall itself, because other callbacks rely on reporting at once. For cursors, Mouse already computes HitTest, so I keep that answer as CursorHit on the link. ShownCursor then picks the sizing shape for anything from HTLEFT to HTBOTTOMRIGHT before it looks at the control's own cursor.

The surrogate pairing in Char and ImeChar is pointless. Code page 932 has nothing above 16 bits, so I drop FHighSurrogate. A surrogate is handed to a native window unchanged, and a host window takes it and does nothing with it. The same applies to any unit whose ANSI form does not convert back to itself. Tests should check that a paint exception is reported once, after the paint. They should check the border cursor shapes. They should also check that an unmappable character never reaches KeyPress on a host.